The grid A* sweep keeps a separate four-byte g value for every cell of the framed grid, alongside the one-byte state map it already keeps. On large grids this array costs several times more memory than everything else per cell. It also works against the sweep's point of being a lean fast path that matches the generic driver. I want the sweep to stop needing per-cell g storage while still returning the same path, cost, counters and budget charges as the driver. That includes grids large enough for A* to find a cheaper route to a cell already on the frontier.

Today `grid_astar_sweep` allocates `g` with `raw_array<std::uint32_t>` sized by `FramedGrid::cells_for(grid)`. It sets `g[s] = 0`, reads `g[u]` when expanding, and compares `g2 >= g[v]` to reject non-improving updates of open cells. It writes `g[v]` on every push and reads `g[t]` for the final cost. Each cell also has a state byte in `map`. That byte holds 0 for unreached, 1–4 for the move that reached it, 5 for the start, `kClosed` (0x40) once expanded, and `kWall` (0xC0). So only the low three bits and the top two are in use, and bits 3–5 are idle.

The g of a cell being expanded is already encoded in its heap key. Keys are `f << 32 | insertion`, and f is `unit * g + h`. Stale entries pop only for closed cells and are skipped, so the entry that closes a cell is its smallest key, which carries its current g. I can capture `top_f` in `pop` and recover g as `(top_f - h(u)) / unit`. When `unit == 1` I skip the division, which is also the common case. That takes care of the read for expansion. The goal's g is taken the same way at the moment it closes, so the final cost becomes `unit * goal_steps` rather than a lookup.

The only other read is the improvement test on a frontier neighbour, and that needs just a relative comparison. The heuristic is consistent, so the cell that last set v's g was expanded at its true least g, and so is u now. Both neighbour v, so their g values differ by at most 2. The old and new candidate g for v therefore differ by at most 2 as well. Keeping g mod 8 in bits 3–5 of the state byte is enough: I subtract the stored residue from g2 and shift the low three bits to the top of a byte. Read as a signed byte, the result is negative exactly when g2 is smaller. That mapping is exact for differences in −4..3, which covers ±2 with room to spare.

Storing the residue has to leave the other meanings of the byte intact. Open cells are always below `kClosed`, and bit 6 is never set for them, so `state >> 3` yields just the residue. Reached cells still have low bits 1–5 and stay nonzero, so the `state != 0` check still separates reached from unreached. `kStart` keeps residue 0, which is correct for g = 0. OR-ing `kClosed` on expansion leaves the residue bits in place, and the existing `>= kClosed` test ignores them. I also need to check that `map.path_to` reads only the low move bits. If it compares whole bytes against 1–5, it needs masking. I'll note on `FramedGrid` that bits 3–5 belong to the sweep.

An alternative is to shrink `g` to a narrower type or keep it per page. But a second array still costs memory proportional to the grid, and the heap key already holds the exact value, so I'd rather derive it.

The test that matches the sweep against the driver field for field and charge for charge uses only grids up to 20 a side. On grids that small, A* probably rarely improves an open cell, so the residue comparison would hardly be exercised. I'll let a quarter of trials use sides up to 80. I'll also raise the memory limits so those larger grids aren't simply cut off by the budget. It should still sweep every unit (1, 7 and 0.1) and both reopen settings, and it should pin down that cost, path, counters and stop reason agree with the driver.